Retrying failed rows, and queries held back during a run, are tied to the results table only by a row number and a count of run starts. If the table is replaced while a query waits, for example by reopening rows from the history, the late answer can land in whatever row now has that number. Answers must only fill the table they were asked for, and be dropped otherwise. Separately, pressing stop discards domains the user added or imported during the run. The user asked for those, so they should still be queried.

Today `fetch` snapshots `m_state.runStarts` before the blocking HTTP wait and gives up if it changed. Only `RunController::start` bumps that counter, so reopening history rows replaces the table without `fetch` noticing. `requery(int row, …)` guards only with `row >= rowCount()` before and after the wait. A replaced table with enough rows therefore gets its row failed or filled with another domain's counts. `Pending` carries the same run-start count, so a held query has the same blind spot.

I want to ask the table itself who it is. `ResultsModel` gets a table identity and a row key. `requery` takes a `ResultsModel::RowKey` and resolves it with `rowOf` both before the fetch and again after, acting on the freshly resolved row. `fetch` compares the table identity it started with, and `Pending` records it too. Then `runStarts` can go.

Since the header now uses nested `ResultsModel` types, the forward declaration becomes an include. Fetching and cutting counts also shrinks into one `FetchDomainPage` call returning counts plus failure text, shared with the batch path, so `fetch` takes a single out-parameter. Stop no longer calls `dropHeld`, because held adds and imports should still run. A start still calls it, since it clears their table and its first query must not wait behind them.

Tests should check three things. First, reopen history during a retry's wait, and neither row nor status changes. Second, a start drops held queries. Third, a stop keeps them. How `startPending` treats a held query whose table has since changed still needs a look.